Taking road pictures in the gallery tests is slow, because every step waits for its PNG files to be encoded and written before the road goes on. A picture can also come out stale, since layout changes that are still pending are not applied first. A sheet or alert drawn over its window also blends into the window under it. Pictures should be quicker to take, up to date, and clearly readable.

Right now `take` draws each ratio's image and saves it on the spot. If the save fails, the problem is added to the test's failures at once. Encoding the PNG takes far longer than drawing, so every step holds up the road. I'll hand each save to QtConcurrent::run with a fast compression level (quality 80), keep the futures in a list, and add `finish()` to wait on them and fail the test for any write that went wrong. The destructor calls `finish()` so no write outlives the object. Copying has to be deleted, because a copy would wait on or report the same futures twice. The image goes into the lambda by value, since the caller's buffer moves on. The file name is listed in the index straight away, on the expectation that the write will succeed. The blank and size checks stay synchronous.

I also want the picture to show the layout as a real paint would. I'll send only the posted LayoutRequest events, not process all events, so timers and queued calls still don't run and the road is undisturbed. In `drawStep`, I'll fill the sheet's place with its background colour and outline it with the palette's Dark colour. The existing ordering test has to call `finish()` before it checks the files exist.